Vellimor takes no notice of its command line. Asking for help or the version gets no answer. A mistyped option gets no clear error. Starting it headless with Qt's own "-platform offscreen" still fails with "no display could be opened", because only the QT_QPA_PLATFORM variable is honoured. Help and version should be printed to standard output in the user's language and exit without opening a window. Errors should be one line on standard error. An explicit platform choice should skip the display check, and the hint should mention that option. This matters for scripts, packaging and headless use.

Today main goes straight to DisplayMayBeReachable. That check returns true when QT_QPA_PLATFORM is set and otherwise probably looks for a desktop session. If it fails, main prints kNoDisplay and returns 1. So someone who passes "-platform offscreen", which Qt itself would accept, is turned away before QApplication ever sees the arguments. Nothing reads options like help or version either.

I want to parse argv before any Qt object exists. A headless machine can then answer help and version without a display. A parser inside QApplication, such as QCommandLineParser, would come too late for that. The parse goes through a separate ParseCommandLine. I hand it the arguments converted from the local encoding, plus DesktopTexts::SystemLanguage(), since no window language exists yet. It returns what was wanted, a text to print, and whether a platform was given. Anything other than Run is answered at once. Help and version text goes to stdout with a flush, and an error goes through WriteLineToStandardError. The exit code comes from CommandLineExitCode, so the code for each outcome lives in one place. When PlatformGiven is set, the display check is skipped and Qt handles the option later. The kNoDisplay hint now names -platform offscreen first and keeps the variable as an alternative.

I also install the terminate handler first thing in main. That way an uncaught exception during parsing, or anything later, is still reported as one line before the program aborts. Tests should check several things: help and version go to stdout with their exit codes, an unknown option gives a single stderr line, the texts follow the system language, and a given platform bypasses the display check.